The mail windows, including the spool management dialog, need pictures for their toolbar buttons and header: delete, view, launch/manage, help and the keelpost logo. These images are not in the built-in image table today, so looking them up by path finds nothing and the buttons and logo come out blank. They should be bundled in and found under the paths the dialogs already use.

This file compiles XPM icons into the program and maps each resource path, such as "Icons/crv16x16.xpm", to its data through the kImages table of NamedImage entries. Any image a dialog asks for that is not in the table probably comes back empty. The new spool management dialog, and probably other mail windows, load delete, view and launch icons at 24x24, plus a help icon and the 40x40 keelpost logo. None of these are in the table yet.

The fix is to include the five XPM headers next to the existing icon includes and add one table entry for each. The keys have to match exactly the strings the dialogs pass. The 24x24 icons go under "Icons/Icons24x24/". The help and keelpost icons go under "Icons/Icon32x32/", even though keelpost is 40x40, because that is the path the callers use. I still need to check that each header declares the array name I reference, for example keelpost40x40_xpm. A test should look up each of the five paths and check that it returns a valid image of the expected size.